Reading a permanence file today means holding all of its bytes in memory at once, because the item splitter works only on a view of the whole file and hands back views into it. Large files therefore cost as much memory as their size, and a single very long item, such as a huge quoted field, has to sit in memory in full even when the caller needs only its first few bytes. The splitter should read the file a piece at a time from any source, keep only as much of each item as the caller asks for, and report read failures.

Right now PermanenceItems takes a std::string_view over the whole file and walks pos_ through it. next() gives back a string_view into those bytes, and atEnd() just compares pos_ with the size. The cutting rules are the ones in the header comment: an item ends at a comma or at CR LF, LF or CR; leading blanks and tabs are skipped; a quoted item runs to the next quote and drops whatever follows up to the delimiter; an empty line counts as one empty item. Since every item is a view, the caller has to keep the entire buffer alive, so the whole file must be loaded first. That is the cost I want to remove.

I'm going to feed the splitter from a callback Source that fills a buffer and returns how many bytes it wrote, 0 at end of file, or nullopt when a read fails. The class then keeps its own buffer_ with pos_ and end_, and fill() refills it when it runs dry. A view can no longer outlive the block it points into, so next() appends the item's first `keep` bytes to a caller-owned string and returns the item's first byte, or nullopt for an empty item. That first byte lets a caller decide the item's kind without keeping anything. I could copy every item into a std::string, but then a giant quoted field would still grow without bound, which is exactly the problem. The dropBlanks option stops blanks, tabs and line feeds that a number parser would skip from using up the `keep` budget, so a capped keep still reaches the digits.

Block boundaries are where this gets tricky. A CR can be the last byte of one block with its LF at the start of the next, so afterCr_ has to remember that and swallow the LF rather than treat it as an empty line. A quoted item can also cross any number of blocks, and so can a long run of leading blanks. atEnd() now calls fill() and so loses its const. failed_ must stay set once a read fails. delimited() tells a true item end apart from one cut off by end of file or by the limit. limitTo() and lift() cap how much is read in total so that a caller can parse a bounded section, tracked through read_.

The callers that build a string_view over the whole file have to move to the Source interface and keep their own strings, and the source file needs fill, keepSpan and a rewritten next. Tests should feed the same input through a Source that hands out one byte at a time and through one that uses large blocks, and expect identical items. They should cover CR LF split across blocks, quoted fields spanning blocks, the keep cap with and without dropBlanks, a read failure partway through, limitTo stopping mid-item with delimited() false, and an empty line giving one empty item.